Every kvlog subcommand parses its own arguments by hand. The result is inconsistent usage errors, one-line usage strings that do not explain what arguments and options mean, and duplicated loops in dump, convert, replay, download and import-image. Each command should instead declare its name, a one-sentence summary, its arguments and its options with descriptions. Parsing, validation and usage/help output should then behave the same way across all commands.

Today RunDump takes a raw QStringList. It loops over it and treats "--dos" as a flag and the first non-"--" word as the path. Anything else gets "kvlog dump: unexpected argument" and kExitUsage, and a missing path gets a fixed "Usage: kvlog dump LOGBOOK [--dos]" line. Convert, replay and the download/import code each carry their own variant of that loop with their own wording. The TCommandRegistrar only receives a name, a function and a usage string, so there is no place to describe what LOGBOOK or --dos mean. I am giving the registrar a structured description instead: Name, Summary, Arguments with help text, Options with help text, and Run. A shared parser then hands Run a TCommandLine. RunDump shrinks to calling LoadLogbookFile(cmd.Argument(0), cmd.IsSet("dos")), because I expect the shared layer to reject a missing LOGBOOK or an unknown option before Run is called. That assumption needs checking in the shared parser.

I am also moving RunDump into the anonymous namespace, since only the registrar refers to it. I considered keeping a helper per command, like replay's ParseOptions, but that would keep the inconsistency I am trying to remove. A test should pin down a few cases. Dump with no LOGBOOK returns kExitUsage. An unknown option is rejected. --dos still switches the code page. Help output lists LOGBOOK and --dos with their descriptions.